Undoing an edit that mended a record should bring the record's problem back into the check list. A test should pin this down, so the list never shows a file as clean when the problem has actually returned.

The check test currently covers only one direction. It fixes a record through a form, confirms that `units[2].weapon[0]` is now 1, and checks that `CheckTable` is empty and `CheckSummary` reads "No problems found". Nothing checks what happens after an undo. The list probably refreshes on the commit path. Whether it also refreshes when the undo stack moves still needs a look: if the list only rebuilds on the edit signal, an undo would leave it stale and wrongly empty.

I'll extend the existing test rather than write a new one, because it already sets up the one-problem state. After the mending commit, I call `undo()` on the window's `document()->undoStack()` and expect `CheckTable` to hold one row again. The test needs the document header and `QUndoStack`. If the page doesn't react to undo, the check page's refresh trigger also has to change.